The sidebar never shows any tabs. Once loading is finished and there is no message to display, the content area switches to an empty blank widget, so users see nothing where their windows, groups and tabs should be. Scrolling to a newly opened tab also does nothing. The sidebar should show the real tab list. Collapsing a window and renaming a group from that list should work. Clicking empty space below the rows should clear the selection. Opening a new tab should scroll the list so that tab is visible.

Right now the content stack holds three pages: the loading view, the message view, and a bare QWidget kept in listPlaceholder_. updateContent falls through to that placeholder whenever it isn't showing loading or a message, so the normal state of the sidebar is an empty page. The scroll lambda in scrollToNewTab captures self and the target ID and then discards both with void casts, so the whole new-tab scroll path ends in a no-op. The missing piece is the tab list itself. I'll drop the placeholder member, keep a typed SidebarTabList list_ in its place, and switch the header to match. I'll also expose it through a tabList() accessor so tests and other code can reach it.

I'll build the list in its own buildList helper, alongside buildHeader and buildFooter. That keeps the constructor readable, and the list's callbacks get wired in one place. Window collapse goes straight to store_.toggleWindowCollapsed with the window's safariID. Group rename reuses the existing requestRenamePrompt. To clear the selection on a click in empty space, I'll install an event filter on the list's viewport rather than subclass the list. Because the list is an item view, it swallows every press, so the panel's own mousePressEvent never sees clicks below the rows. The filter checks for a left-button press whose position maps to no valid index from indexAt, calls store_.clearSelection, and always returns false. The list still handles the event normally, so its own empty-area behaviour is not suppressed. Presses with other buttons, or presses on a real row, are left alone.

For scrolling, the lambda first checks the QPointer, since the sidebar may already be gone when it runs. The poll that reported the new tab has probably not reached the list's model yet, so I call list_->rebuild() before list_->scrollToTab(target). Without that, the target row may not exist yet and the scroll would silently miss. I still need to confirm that rebuild is cheap enough to call here and that scrollToTab tolerates an ID it cannot find.

Tests should pin several things down. With content loaded and no message, currentContent() should be the tab list. A left click below the last row should clear the store's selection, and a click on a row, or a right click in empty space, should not. The collapse and rename callbacks should reach the store and the prompt. A new-tab scroll should bring the target row into view even when the row arrives in the same poll.